Code that runs several steps, each returning a Result, has to test every intermediate Result by hand and pass its error back up before the next step can run. That is repetitive and easy to get wrong. I want Result to chain such steps the way std::expected does, with and_then, transform and transform_error, for both valued and void results. The error type of picture reading is also being renamed from BitmapError to PictureFileError, and the usage notes at the top of the header should name the new type and explain the chaining.

Result today holds a std::variant<T, E> and offers ok(), value(), error() and pointer-like access. The void specialisation keeps an ok_ flag and an error_. A failure is built from Fail(error), or from MakeError for the plain message type, and converts into any Result whose error type accepts it. There is nothing for composition, so each caller writes "if not ok, return Fail(r.error())" before using the value. Readers that validate in stages, such as the BMP and DDS readers with their Refuse helpers, repeat that pattern at every stage.

I could add free helper functions, or I could wait for std::expected, which the project probably cannot rely on yet. I prefer member functions with the std::expected names and meanings. Callers then read as they would with the standard type, and moving to it later is mostly mechanical. and_then takes a function of the value that returns a Result and either returns its result or carries the error along. transform wraps a plain return value. transform_error maps the error to another type and leaves a value alone. For Result<void, E> the value-side functions take no argument, because there is no value to give them.

For the valued Result I want const& and && overloads of each. The && overloads pass std::move(*this).value() so a move-only or expensive T is not copied. transform_error moves the value across in the success case. The error is still reached through the const error() accessor, so it is copied on the failure path. That is fine for an enum or a message string.

The result type is computed with std::invoke_result_t and std::remove_cvref_t, so a callable that returns a reference still produces a Result of a plain type. In and_then the early return is R(Fail(error())). Both branches then have the same type, and R must accept a Failure of E. That means the next step's error type has to take the current error, so a step with a different error type needs a transform_error first. In transform, a callable returning void has to produce a Result<void, E> after being invoked, which needs an if constexpr branch. I need std::invoke, so <functional> joins the includes. The void specialisation has a single const overload of each function, since it holds nothing worth moving.

The header comment needs two updates. The example type becomes PictureFileError, to match the enum that now lives in its own header and is used by the readers. A short note on the three chaining functions and their void forms goes after the existing usage lines. Call sites that could use the chaining may be converted later, but that is not needed for this.

Tests should pin down several things. On success, and_then and transform call the function exactly once with the value. On failure they do not call it and return the original error unchanged. transform with a void-returning function yields an ok Result<void, E>. transform_error leaves a success untouched and maps a failure to the new error type. The rvalue overloads work with a move-only T such as a unique_ptr. Each function also needs a check on a Result<void, E> in both states.